The ATIS-file and METAR-URL tests read poorly. Data rows spill over several lines for no reason, the type of a data column is given as the bare number 10, and the permission columns mix int and uint. One test also swaps the process's working directory to a temporary folder just to check a refused relative path. The file size limit is set up in two separate places. I want these tests short, uniform and easy to scan, like the other test files being tidied alongside them, while still checking the same behaviour. The separate check of the "no METAR" reply text should no longer live here.

Two data functions in this file build every row with QTest::newRow followed by two streamed strings, and the formatter breaks most of them across two or three lines. A small file-local helper, taking the row name plus an input string and an output string, lets each two-column row fit on one line. The same helper goes into the composition tests. In refusedPaths_data the first two messages share a long "not a full path" prefix, so I hold that prefix in a local and append the quoted path. The missing-folder row gets a shorter path, "/no/atis.txt", so that it fits the helper on one line. Its meaning is unchanged: the parent folder does not exist and must not be created.

refusedPaths currently creates a QTemporaryDir, makes it the current directory, and reads the path through qData with the magic type id 10. It then restores the old directory and checks that the temporary folder stayed empty. Changing the process-wide current directory inside a test is heavy-handed, and the number 10 hides that it means QString. I plan to use QFETCH for the path and compare failureOf(path, "A") with QTEST. I then assert that neither "sub" nor "/no" exists, since no folder should be made. The catch is that "sub" is now checked relative to whatever directory the test runs from. A stray "sub" folder already there would make the test fail spuriously. I accept that for a much simpler test with no global state to put back.

In the disk-full test the rlimit is declared zeroed, copied from saved, and only lowered inside the else branch. I can build it in one step as a const with rlim_cur 4096 and rlim_max taken from saved.rlim_max. It is still applied only in the branch that is not tmpfs, and SIGXFSZ is still ignored first, so the behaviour does not change.

folderPermissions_data declares folderMode and fileMode as int and the owners as uint. That forces int and unsigned literals to mix within one row. Making all four columns uint and adding them in a loop over the four names keeps them uniform, but then every mode literal needs a u suffix, such as 0755u or 01777u. QTest checks the streamed type against the column type, so an int literal left in a uint column would fail at runtime. The QFETCH lines for the modes change to uint as well. Further down, the modes feed chmod or a permissions call, and that code still needs a look to be sure a uint passes through cleanly.

For requestUrl I shorten the base to "http://m/metar.php" so the expected URLs fit on one line. The encoding cases stay as they are: the ampersand and equals sign, the dot-dot and slash, the space, and a non-ASCII letter encoded as UTF-8. I read icao through qData with QMetaType::QString, which matches the fetched helper in the composition tests rather than a bare number. The noMetarReply test and its data go away from this file as asked. Whether IsNoMetarReply is still used or checked elsewhere is something I should confirm before dropping the test.

The tests should keep pinning down the same things. Empty and relative paths are refused with the "not a full path" message, and no folder is created. A missing parent folder gives the no-such-file message, and "/" gives the directory message. Each permission combination ends in replaced, in place, or permission denied. The query value is fully percent-encoded.